An empty DHCP option (one with zero-length payload, even when several such options with the same code are joined) can reach the string decoding with a null data pointer. String options like 12 should decode empty payloads cleanly to an empty string, without passing null pointers to memory routines.

Today CByteReader stores whatever data pointer it is given, so when a reader is built over zero bytes, for instance for an option with no payload or a joined set of empty options, data may be null and current() returns null. The string branch in _decodeElement then hands that pointer to std::memchr with length zero for null-terminated strings. Passing null there is not allowed even with a zero length, and the pointer probably also goes on to build the string. I would rather fix this at the reader than guard every caller: the constructor maps a null data to a one-byte static zero array and forces size to zero, so current() is never null. I document that on the constructor.

As a second guard, the string branch skips memchr when length is zero. A non-null data with size zero is left as is, since that is already a valid pointer. A test should decode two joined empty option 12 entries and expect a single empty string under "12".